While objects are being moved or turned with the move tool, any repaint (say, the window is uncovered or resized) reads the drawing file again. That throws away the move in progress: the selection jumps back on screen while the tool still acts as if it were moved. A repaint mid-move should show the selection where the user has put it. Finishing the move should still store exactly that.

Today TChild::Paint calls ReadForRepaint on every repaint, and that reads the file on every repaint except the one File/Open makes. The move tool changes the selected objects in place in state.objects, and only LockSelection on Enter writes them out. So a repaint refills the list from the file and the objects go back to their stored places. The tool keeps changed set, its reference point (currentX/currentY) at the moved place, and its pictures of the moved selection. The screen and any later step or lock no longer agree with the list. I will have the tool decide. The base TDrawingtool gets a virtual RepaintsFromList, false by default. The move tool returns true while it holds a change, so Paint skips the read and paints the list, which is what finishing stores. Reapplying the tool's moves after a read looks harder, because turns are not simply redone. I also won't reuse BeginOpenRepaint, since that belongs to Open.

The list can still be read again some other way. So the list counts its Readings, and the tool records the reading each change was made in. If the count has moved on, FollowList drops the pictures, forgets the changes, and puts the reference point back by every move since the first change. That total is kept in referenceMovedX/Y, apart from movedX/Y, which stop counting once a turn is noted. It runs before each mouse or key step and before locking. After a read, where the selection was shown is unknown, so ChangedArea gives the whole window. A repaint also drops the pictures: pictures put down by whole pixels may lie a pixel off the repainted selection. Tests should pin these down. A repaint mid-move keeps the moved position, and Enter stores it. A forced re-read makes the next step start from the file position. Picture memory, counted by PicturePixels, stays bounded.